Text inside double quotes, such as messages written Msg "TOOL 2 X22" or MSG("TOOL 2 X22"), and quoted names, is treated as program code today. Letters in it are taken as address words. Renumbering, packing and unpacking blocks, and the X/Y/Z range can read it as code or rewrite it, which corrupts operator messages. Quoted text should be left exactly as written and should contribute no words or values. An inch mark inside a comment, as in (1/2" DRILL), must still count as part of the comment. Separately, renumbering a conversational TNC program (one that starts with BEGIN PGM) with settings that would damage it should be refused.

Right now `findAtWordStart`, `isWordStart`, `addressWords` and the word-run lookup only ask whether a letter stands at a word's start. So in Msg "TOOL 2 X22" the X counts as an X word with the value 22. `PackBlock` and `UnpackPackedBlock` only track "(" and ")". They squeeze the blanks out of a message and read a ")" inside MSG("...") as the end of a comment. `XyzRange::addLine` clips the first comment and reads whatever is left, so a coordinate written in a message ends up in the range. The cause is the same in every case: the code has no idea of quoted text.

I want one definition in this header that every caller shares. A quote outside comments opens a span, and the next quote closes it; both quotes belong to the span. With no closing quote, the span runs to the end of the line. Inside a comment a quote is just a character, except when it comes right after the opening "(" (blanks and tabs are allowed between them). That is the MSG("...") form. There the span is quoted text, and the comment continues after it to its ")". A ";" ends the scan, because the rest of the line is a comment. A "(" with no ")" also ends it.

The spans of a line are computed once, in order, as a vector. For callers that move forward through a line, a small walker class steps through the spans without scanning again, so the cost stays linear. It is non-copyable because it holds an iterator into its own vector. Most lines contain no quote, so I check for a '"' with `indexOf` first and skip the work when there is none. I considered blanking the quoted text everywhere and reusing the existing code unchanged. That works for read-only use, because the blanked text keeps every position, and I use it in `XyzRange`. Code that writes must keep the original bytes, though, so `findWord` skips hits inside quotes, `isWordStart` rejects them, and the pack routines copy quoted bytes through untouched. The doc comments on `findAtWordStart`, `addressWords` and the word-run lookup need to say that quoted text is excluded.

For the conversational refusal, `isConversationalStart` already tests a single line. The dialog has the whole document, though, so I need a version that takes the full text. It finds the first non-blank line, accepting CR LF, LF or CR line endings, and tests that line. The renumber dialog can then refuse "add block numbers", and can refuse renumbering without TNC checked. The callers in the other files still need a look to confirm that they all go through these helpers.

Tests should cover these cases. Msg "TOOL 2 X22" has no X word. MSG("A)B X5") is one span, and the comment closes at the later ")". (1/2" DRILL) X5 has no span, and X5 is still found. An unclosed quote runs to the end of the line. A quote after ";" is ignored. Packing keeps blanks inside quotes. A program whose first line is blank but whose next line is BEGIN PGM is detected as conversational.